When saving the display workbench set fails, the failure is dropped silently. The old file stays, but nobody learns that changes were not kept. A failed save should be logged once per cause, naming the file and the reason, so lost writes can be noticed and diagnosed.

The header comment on DisplayWorkbenchSet::save() promises an atomic write with makeEncoder() and says failures are dropped silently. Only the part about keeping an unreadable file beside the new one before writing says anything on the log. The silence comes from the shared JSONFileStore::saveToAppSupport, which catches every std::exception and returns. I am changing that helper so it logs through logFailedWrite on the "app" log. When the application-support folder cannot be had, it names the file inside the folder path from the filesystem_error. So this header's comment has to stop promising silence. It should say a failure leaves the old file and is logged, naming the file and why, once per cause. The sibling stores get the same wording, except that LayoutDescriptorSet's does not say the old file is left.

Logging per cause rather than per attempt matters because save runs repeatedly. A persistent failure such as a read-only folder should not flood the log. load() stays as it is, documented as logging nothing; I am not giving this store the new loading path. A test should pin three things: one logged line per distinct cause over repeated failing saves, the untouched previous file, and a file name in that line even when the folder lookup itself fails.